The test driver that the crash-recovery tests launch can only play one fixed piece of work. So it cannot act as a second editor on the same picture, which we need now that a picture already open in another window can be opened again with its own journal. I want a mode that does a different, smaller piece of work, saves and exits. The work must also wait until the picture is really open and every question at opening is answered; otherwise it runs too early.

Right now the driver schedules the work with a zero-delay single shot as soon as the form is set up. It runs doTheWork, in "paint-save" mode calls Save1Click, writes the message texts through done in every mode, and in "paint-save" mode quits. That was fine while opening a picture asked nothing up front. Now openImage first claims a journal, and when the picture is busy in another window it shows a modal question about whether to open it with its own journal, without one, or cancel. A zero-delay shot would paint under that dialog or before the picture is loaded. The recover-save branch already waits with a 100 ms poll, so I use the same kind of timer here. It checks form.project().imageLoaded and that QApplication::activeModalWidget() is null, then stops itself and starts the work. This is more robust than guessing a delay.

For the second editor I add "other-save". Its work must share nothing with the first, so a test can tell the two windows' results and journals apart. It picks palette colour 99 and drags a different path. Then it fills, clicks at another point, switches back to the brush, types "other.html" into Form8's Edit1 and commits the attributes. Both save modes share one flag that decides the save and the quit. "paint" keeps waiting to be killed. The header comment needs a line for the new mode.

A test should run one window on the picture and a second in "other-save". It should check that each saved result holds only its own work, and that recovery after killing one window brings back only that window's changes.